When a termination signal (SIGTERM, SIGINT, SIGHUP) ends the program during a PC test and the test's results.tst cannot be written, the program still exits with status 0. The user may never learn that the data was lost. The failure report can also be missed, because the closing wait may end before the failure arrives. The closing progress box also says nothing while results.tst is being written. Scripts and service managers must be able to see from a non-zero exit status that the test data was lost, and the reason must be reported.

Today, WaitWhileClosing runs a local QEventLoop. Its show lambda calls loop.quit() directly as soon as neither finishing() nor saving() holds. The engine probably reports a failed save through a queued signal to OnPcTestFailed, so that report can still be waiting in the queue when the loop quits. The close then carries on as if nothing happened. OnPcTestFailed also takes no text, so the window keeps no record of why the save failed. closeEvent has no path that turns lost data into an exit status.

To fix the ordering, I'll make the lambda queue the quit with Qt::QueuedConnection rather than quitting at once. Anything the engine posted earlier is then delivered before the loop ends. An ending flag keeps later ticks of show from queuing a second quit or touching the box. I prefer this to polling the engine for an error state, because it reuses the report path that already exists.

OnPcTestFailed will take the message and store it in m_lastTestError. The error is cleared in OnPcTestRunningChanged, in the branch that resets m_testUnsaved, so a stale message from an earlier test never shows. In closeEvent, a close driven by m_endingOnSignal that still has m_testUnsaved sets m_exitStatus to 1, and ExitStatus() exposes it. The caller after the window closes, probably main, has to return that value; that still needs a look. If the data was already unsaved before this close (unsavedBefore), its failure was told earlier in a box. On a signal that box is gone, so I'll repeat it through kyapp::ShowMessage with the stored text. A failure in this close's own test has already been reported, so it is not repeated.

The progress box needs the engine's SavingResults() so the label can say results.tst is being written, with a busy bar in that phase. FinishingText gains that flag and gets a fallback text for when nothing is left. Tests should cover three things: a failed save under a signal yields exit status 1 with the message on stderr; a clean save yields 0; a failure queued just before the wait ends is still processed before the exit status is decided.